The camera-driven CLI commands (focus-stack, bracket, interval, capture) each repeat the same setup and teardown around their real work. Each one parses arguments and prints usage, opens the library, installs the stop-signal handling, waits for a ready camera, chooses the download destination and subscribes the download handler. Afterwards each one waits for the sequence, stops it on a signal, drains the camera queue, releases the temporary download area and reports library failures. The copies have already started to drift, and every new command has to copy them again. I want one shared path for this scaffolding, with each command keeping only its own logic and its own output and exit codes.

Today the focus-stack `run` takes the raw argument list and does everything itself. It parses and returns 2 with a usage line. It opens a `CliLibrary` and returns 1 on failure. It hooks a `UnixSignalNotifier` for SIGTERM, SIGINT and SIGHUP that sets `stopRequested`. It builds a `CliCamera` and waits for a ready camera. It reads `ImageShootingDestinationPreferenceKey`, falling back to 3 unless the value is 2 or 3, and subscribes an `ImageDownloadRequestHandler`. After starting the series it loops on `EventLoopWait::until` with a 3600 timeout until the series is finished, a stop is requested, or the session closes. If the series is not finished it calls `focusBracketingShootingStop` and waits up to `QueueTimeout` (60). At the end it waits for the command processor to go idle, calls `TemporaryDownloadRecovery::releaseCurrentArea`, and prints each library failure. bracket, interval and capture carry nearly the same block. Among the differences are the command name in the error prefix and the stop call.

The cause is simply that no shared runner exists. `CliCommand::Registration` hands every command the raw arguments and both streams. I want a `CliCameraRun` that owns this scaffolding. Its registration takes the command's `parse` and a `run` that receives the runner, the ready camera, the parsed options and `out`. Errors then go through `cli.error()`, which adds the "korvelle-cli <name>: " prefix, so the command no longer spells it out. Setup becomes `cli.storePictures()`, which covers the destination preference and the download handler. The wait becomes `cli.waitForSequence(finished, sessionGone, stop)`, teardown becomes `cli.drainCameraQueue()`, and failure reporting becomes `cli.reportLibraryFailures()`, returning whether the library kept everything.

I considered a base class with virtual hooks. A registration holding two plain functions fits the existing `parse` functions without change, and it keeps each file's anonymous namespace intact. Interval is the awkward case. It validates its plan at parse time, so bad start or end dates still give exit 2 before the camera is touched, but it must rebuild the plan once the camera is ready because dates after "now" count from that moment. A small `parseAndCheck` wrapper handles that. Capture needs its own `Usage` constant now that the registration carries it.

Ordering matters in focus-stack. `storePictures` must run before live view starts, as the handler subscription did. The signal handling now lives in the runner, so the comment about stopping after the shot or step in progress moves next to the wait. Session loss must still end the wait without hanging, so the session predicate is passed in explicitly. The stop callback must only fire when the series is unfinished, followed by a bounded wait for `finished`. I expect the runner to keep both of those behaviours and will check its implementation.

The exit codes must hold. Parse errors return 2 with the usage line. Setup failures return 1. An end stop returns `EndStopExitCode` (3) even when the library reported failures, because the end-stop check comes first, and library failures alone return 1. The failures must still be printed before the exit status is chosen, which `reportLibraryFailures` does by being called unconditionally. The other commands, and any header includes now unused, need the same pass.

Tests should pin the exact stderr prefix and usage text for a bad argument and exit 2. They should also cover a signal during a series leading to a stop call and a normal summary, a camera closing its session mid-wait ending the run, exit 3 on end stop, exit 1 on library failures, and the interval plan still being rejected before any camera wait.